The startup benchmark only measures launch to process exit, so teardown and the tessaro window's sample-video startup get mixed into the figure. It should measure launch to the end of the first paint, in both tessaro and the bare-window anchor, so the two are compared on what the user actually sees.

Today the bare anchor window paints once, then queues a quit on qApp with a zero-delay single shot. The benchmark times the whole process from spawn to exit, so its figure includes Qt teardown. To time first paint, the child has to report the moment itself. The harness can only pick that moment up from the child's stdout, so the anchor must print it in a form the harness parses. I keep the queued single shot, so the paint pass still finishes first. Inside it I read CLOCK_MONOTONIC, print "first-paint-ns" with nanoseconds as a long long, flush stdout, and then quit.

The anchor's hook has to match tessaro's event-filter hook exactly, with the same clock, line format and ordering. Otherwise the comparison is skewed. The flush matters because stdout is now a pipe, so the output is buffered and could otherwise be lost or delayed. The clock must be the monotonic one so the harness can subtract its own launch time, probably taken from a matching clock. A test should check that the line appears exactly once, and that a run printing nothing is counted as failed.